When the keyboard focus lands on a list's drop-down button inside a device page, the page does not scroll to bring that list into view, so the focus can sit out of sight. Tabbing onto any part of a control, including that button, should scroll the whole control, with the parts its page draws beside it, into view. This matters most when the window is smaller than the page.

Today the page area scrolls only from OnChildFocus, which handles wxEVT_CHILD_FOCUS and then asks CFocusKeeper::ExtentToShow what to show. ExtentToShow starts from wxWindow::FindFocus. A combo's drop-down button is a focus stop that the toolkit keeps for itself. wxWidgets sends no focus event for it and reports no window for it, so Tab onto it never reaches OnChildFocus. Even if it did, FindFocus would return nothing useful. I can't create a wx window for the button, so I'll listen to the toolkit directly instead. Under GTK, a handler on the toplevel's set-focus signal calls back whenever the focus moves on or below the page area.

The scrolling body moves out of OnChildFocus into a private ShowFocus, so the child-focus event and the new watcher share it. ExtentToShow then has to find the innermost wx window whose native widget holds the focus, so the combo itself is what gets scrolled into view. The toplevel changes when the widget is reparented, so the watch reconnects on hierarchy-changed. A test should Tab onto a combo's button that lies below the visible area and check that the whole combo scrolls into view. It should also check that ordinary controls still scroll as before.